When the plug-in quits during a library rebuild, the folder scan keeps walking every folder until it is done. Quitting has to wait for it, and a scan cut short could write a partial library over Tarvel.db. A running scan should be able to end promptly, keeping what it has found so far. A later scan should start fresh.

Today RunScan walks the whole tree synchronously. It clears found_files_ and the counters, then ScanAllDisks or ScanFolder recurse through every entry. Nothing inside the walk can end it. Because the scan lets this thread's messages run, a quit can arrive in the middle of it, for example from an OnProcess callback. So I want the scanner to carry a stopped_ flag that a handler can set. ScanAllDisks checks it before each drive, and the entry loop in ScanFolder checks it before each entry. Checking per entry rather than per folder makes the stop take effect even in a large folder. The break unwinds up through the recursion, so the folders above take nothing more either. RunScan resets stopped_ so the next scan is whole. Finished() should still end up true. Stopped() lets the caller tell a partial result apart from a full one.

The database side then refuses to save when Stopped() is true, and TFormMain's quit calls into it. A test should stop the scan from OnProcess on the "Deep" folder. It should then check that FoundFiles equals the count at the moment of the stop and is smaller than the whole. It should check that no folder is announced after that one, and that a rerun finds the full count with Stopped() false.